While a script does not load, every edit to the open document makes the whole text be read again, even a keystroke inside a character block far from the error. Such edits should stay incremental where possible, with the errors elsewhere left as they were and their positions still right, so that editing a broken script stays fast.

Today the open document gives up on parts as soon as the check fails to load. readAll leaves partStarts empty then, and every edit is marked stale, which means a full reread. ScriptCheck::readCharacter only helps once the script loads, because it swaps one character into a loaded script. I want a second path for the broken case. If the edited block read cleanly as a script of its own both before and after the edit, the loader would meet the same errors as before. So ScriptCheck needs a call that keeps its errors and shifts their byte offsets past the old block end by the number of bytes moved.

It has to refuse in several cases. One is any error, or an error's detail line, inside the block's old lines [firstLine, endLine). Another is lines being added or taken when an error stands after the block, since its message words may name a line number. It also refuses when the script actually loads. An offset sits just past the failing byte, so only offsets strictly greater than oldEnd move.

The document side must do more. It has to record where the block stood and whether it was clean before the edit, cache that cleanness, and keep building parts while the script is not loading. Tests should take a later block's brace away and put it back while the first block is broken. Random keystrokes should also start from a broken script, with the result compared against a full read.